The start-up code talks to the instrument by passing bare one-letter strings such as "H" and "V" to SendUSB in several places: initialisation, reading the hardware ID, reading the firmware version, and form load. Nothing says what these letters mean, and a typo would compile without complaint. The instrument's command vocabulary should be defined in one shared, named place so these call sites read clearly and cannot drift apart. The bytes sent to the device must not change.

Right now InitialiseInstrument sends "H" twice, once on each side of the 500 ms Delay. ReadHardwareId and ReadFirmwareVersion each send "V" and then read three bytes with ReadUSB(3). Form_Load sends "H" and waits for the acknowledge before it sets up Timer1. Each of these is a literal typed straight into the call. The meaning, hello or version, only comes from the surrounding code. I want these calls to go through named command builders kept in a shared instrument commands header. The protocol letters would then live in one place and other modules could reuse them. I could add local constants in this file, but other files probably send the same commands, so the definitions belong with the instrument layer and this file should include that header.

The builders have to return exactly what the literals produce today, so "H" for hello and "V" for version. Their return type has to be something SendUSB accepts, and I still need to check that against its signature. Everything around the sends stays as it is: the ordering, the WaitAck and ReadUSB calls, the desktop and demo-mode branches, the serial and version parsing. A test should pin the builders to their exact strings. It should also check, through a recording stub of AppServices, that InitialiseInstrument and Form_Load still send the same sequence as before and that the version read still sends "V" followed by a three-byte read.